Locking in the networking layer (cookie storage, URL cache, URL connection) uses plain standard mutexes and lock guards. The compiler cannot see which data each mutex protects, so an unlocked access goes unnoticed, and a few have slipped in: the connection's delegate is set in init without the lock, and useCredential reads the run loop and modes outside it. The process-wide shared cookie storage and URL cache each keep their own separate global mutex. I want this locking to be checkable at build time, with the known unlocked accesses fixed and no change in behaviour.

Today the cookie storage keeps its process-wide instance in a NeverDestroyed shared_ptr, with a separate file-level std::mutex beside it. sharedHTTPCookieStorage takes that mutex, creates the instance if it is missing, and returns a copy. resetSharedHTTPCookieStorage declares a local before the lock_guard and moves the instance into it. Because locals are destroyed in reverse order, the lock is released before the old storage is freed. The member functions (cookies, cookiesForURL, setCookie, deleteCookie, setCookies, removeCookiesSinceDate, and the accept-policy getter and setter) each guard m_entries or m_acceptPolicy with a std::lock_guard on a std::mutex.

Nothing in that setup lets the compiler check it. The standard mutex types carry no capability annotations, so thread-safety analysis cannot tell that storeLocked needs m_mutex held, or that m_entries must only be touched under it. The separate global mutex is also only tied to the object it protects by convention. It is probably also an ordinary static that gets destroyed at exit while the storage it guards never is.

My plan is to replace std::mutex with the project's annotated Mutex and use the matching MutexLocker everywhere. I will mark storeLocked as REQUIRES(m_mutex) in the header, and probably mark the fields it protects as guarded as well. For the singleton, I will wrap the shared_ptr in a guarded holder that hands out access only through lock(). That means the pointer cannot be read without the lock, and the mutex now lives inside the NeverDestroyed object with the pointer. I could add annotations to a free-standing global mutex instead, but then the pointer and its mutex stay two separate things, and the guarded wrapper is the simpler fit. The same treatment applies to NSURLCache's shared instance and its members, and to NSURLConnection and URLTransfer's use of the connection's mutex.

The reset path needs care. The last reference to the storage may be dropped there, and its teardown probably should not run while the shared lock is held. If it did and the teardown reached back into sharedHTTPCookieStorage, the non-recursive mutex would deadlock. I will move the pointer out inside a single full expression, so the temporary locker dies before the local does, and leave a comment saying why. In sharedHTTPCookieStorage, create() still runs under the lock, so it must not call back into the accessor. The copy that is returned is taken while the lock is held. postChanged keeps running after the locked blocks.

Turning the analysis on will likely flag the existing unlocked accesses. In NSURLConnection::init the delegate assignment needs its own locked scope. useCredential must snapshot m_runLoop and modes() together with the transfer under the lock, rather than reading them afterwards. In NSURLCache, the erase_if predicate that also adjusts m_usage is hard to annotate and easy to misread. I will replace it with a removeLocked helper that walks the entries, subtracts each size and erases.

For tests, concurrent calls to sharedHTTPCookieStorage should all get the same instance. After a reset, the next call should get a fresh instance. A reset that drops the last reference should finish without deadlock. For the cache, storing the same key twice and then removing it should leave currentMemoryUsage back where it started. The build should also run with thread-safety warnings treated as errors, so these guarantees are enforced from now on.